Two custom widgets offer a screen-reader "press" action: the about box's link labels and the player's card pictures. Each has its own hand-written accessible class, and the two copies already differ in small ways, such as how they treat a modal window or a disabled widget. We want one shared behaviour for "press acts like a click", so both widgets follow the same rules now and any future pressable widget gets them too.

Today the link label in this file builds its own QAccessibleWidget subclass with the Link role. It puts pressAction first in actionNames and, on press, queues a call through a QPointer. The call opens the link only if there is no active modal widget, or if the modal is the label's own window, which is the about box. The card code has a near copy, CardAccessible. It adds the press action only for the Button role, and its queued call needs the card to be enabled and no modal widget at all. These are the same idea with different rules, and both carry extra includes (QApplication, QPointer, and in this file QAccessibleWidget) only for this.

I plan to move the pattern into a shared platform helper that takes the widget, the role, and the press callback, and to rebuild both places on it. The link passes a lambda that calls open_(). The card chooses Graphic with no callback for computer slots, or Button with a lambda that emits mouseDown. Keeping subclasses and only copying the rules between them would leave two places to drift again. The catch is that the helper has to cover both old guard sets: a modal that is the widget's own window still allows the press, which the about box needs, and a disabled widget must not fire, which the cards relied on. I need to check that the helper does both, and that an empty callback adds no press action.

Tests should pin down several things. The press runs after doAction returns, not inside it. It does nothing if the widget is destroyed first, if it is disabled, or if a different modal window is open. The link still opens from inside its modal about box. Computer cards expose no press action.